The solver constants (the von Karman constant Xkappa and the K 3 relaxation factors) are only set when WaterSolve or WaterSolve2D starts. Any letter that forms face fluxes or wall laws before a solve reads them unset. They should be valid from the run's start-up onward.

Right now deriveSolverConstants runs only at the start of WaterSolve and WaterSolve2D. The state block's comment says Xkappa, relaxVelocity, relaxPressure, relaxK and relaxEpsilon are "constants of a call of the solver". The trouble is that any letter may form face fluxes or wall laws first, before a solve has ever happened. A letter run ahead of the solver then reads the relaxation factors at their 0.0 defaults. I'll have the run's start-up call deriveSolverConstants before the first letter, and keep the calls at the start of each solve so the values are refreshed if K 3 input has changed them. That is better than putting lazy derivation in every reader of the fields, since the readers are scattered. Xkappa's default of 0.4 already matches, so the relaxation factors are what this really fixes.

The comment on these fields, and the declaration's comment in the solver header, now have to name both writers. Still to check: the start-up call comes before the letter loop. A test should run a flux- or wall-law-forming letter before any solve and check that the relaxation factors equal relaxationFactorsOfK3 rather than zero.